Reading uncompressed TIFF strips copies every pixel twice: the file's rows land in a staging buffer and are then copied into the DIB. This costs time and an extra allocation. The bytes should go from the file straight to their rows in the DIB, several rows per system call, without changing results on cut files or cancelled reads.

Today the platform header offers only `_lread`, which fills one contiguous buffer. The uncompressed TIFF codec has to stage up to 65536 bytes of whole rows in a movable block and copy each row into the DIB, because DIB rows are not contiguous in the order they are read. The buffer also needs an allocation, so it can fail with QOR_NO_MEMORY. I want a scattered read in the platform layer that takes a list of pieces and fills them in order, as one `_lread` of their total size would. On POSIX that maps onto `readv`. It must loop on EINTR and on short reads, moving past the pieces that are full and into the one that is not. On Windows the cached-read handle has no scatter call, so it does one `_lread` per piece and stops at the first short read.

Edge cases are a zero count, which returns 0, and more pieces than the cap, which fails. A total above 0x7FFFFFFF also fails, matching the `_lread` limit. The test-account hook, `BeginTransfer`, may cut the amount wanted, so the pieces have to be trimmed to that amount. The codec then reads as many whole rows as fit in 65536 bytes per call, at most the cap's worth, and rows too long for one read are read one by one. Tests must show that reads of several rows match row-by-row reads on cut files. One test compares DIB rows; after a cancel those rows may differ, because rows get read ahead.